On the load project page, long resource names in the check box tree are cut off even when the column is wide enough to show them. Every name should be drawn in full, up to the column's width, so users can tell which resources they are ticking.

The check box renderer caches the first measured size and returns it for every row. That is right for the height, since all rows are one line high. The width, though, is just the first row's text width. The view draws a row's text only within the width the renderer reports, so any name longer than that first one is clipped. The old comment says the column's width is set and not measured, but that width never reaches the renderer. I keep the cached measurement, because measuring every row is the cost this class exists to avoid. Then I widen its x to at least the owning column's width via GetOwner, and fall back to the measured width when there is no owner yet. Using std::max keeps a measurement wider than the column from shrinking. The comment needs rewriting to match.

The page test already calls updateColumnWidths. After that it should get column 0's renderer as a wxDataViewCustomRenderer and assert that the renderer's GetSize().x is at least the column's GetWidth(). If the renderer is clipping names, the check fails with "names clipped".